The pipeline tests each build their own scratch folder from the temp directory and process id, clean it up by hand, and carry private copies of helpers such as file reading and the fake UI. The download worker test does the same. We want these tests to share one set of test-support pieces so scratch folders and the recording UI behave the same everywhere and the duplicate code goes away.

Right now WorkerFixture builds its folder in the constructor as the temp directory joined with "marrowfin-worker-" plus getpid(). It creates that folder and removes it in its destructor. Because the name depends only on the process id, two fixtures alive in the same process would share a folder, and the first one destroyed would delete it from under the other. The fixture also uses testing::FakeUi from fake_ui.h. The main pictures and end-to-end tests are moving to a shared TempFolder, ReadFile and RecordingUi under test_support, so this file should follow.

I'll hold a test_support::TempFolder member with the "marrowfin-worker" prefix and set a const folder from its path(). That member has to be declared before folder, because members are initialised in declaration order. With it, the explicit create and remove calls and the destructor can go. The ui member becomes RecordingUi, and the includes change to match. What needs checking is that the tests still pass folder where they did before, and that RecordingUi records the stage logs the way LogsEveryStageOfAnItemInOrder expects.